The header comment on the title-screen pass reads awkwardly. The list of keys ends mid-thought, the next sentence starts a new line for F1, and one line runs far past the wrapping used elsewhere. The comment should read as one clean, evenly wrapped description.

The comment lists what the pass checks between draws: the start keys, Esc, H, L and F1. As written, the list closes with "and L (next labyrinth)", and F1 is tacked on after a comma. Then "The status line names F1 meanwhile." begins a separate sentence, and the line holding it runs much longer than its neighbours. The colour-cycling sentence that follows is wrapped unevenly as a result. Nothing in the code itself is wrong. Only the prose is clumsy.

I'll make F1 the last item joined by "and", and join the status-line remark with a semicolon so it belongs to the F1 clause. Then I'll rewrap the colour text to the same width as the surrounding lines. The facts stay exactly as they are: 1,001 colours, one step per pass, blue changing every pass, and the slow fall from orange-red to red to yellow. This is a comment-only edit, so nothing needs testing beyond checking that it still builds.